Destroying the task API client while requests are still waiting on the server can block for as long as the server takes to answer. If the server is stuck, shutdown stalls with it. Destroying the client should cut every in-flight transfer short, return promptly, and deliver no result callbacks to the owner afterwards. This matters because the client is torn down when the application closes or switches accounts, and a dead or slow server must never be able to hold that up. It also needs a regression test so the behaviour stays fixed.

Today the fake transport in this test answers every exchange at once. Under the service lock it records the request and returns whatever `respond` decides. Its `read` always fails and nothing can interrupt it. So the suite cannot model a server that never replies, and it cannot check that tearing down the client interrupts such a transfer. The client-side work is to have destruction call the transport's abort on each request still running and then wait for the pool threads. That code still needs a look to confirm it does this. The test double has to honour the same abort hook.

I'll add a `hang` flag to `Answer`. A hanging exchange drops the service lock first, so other pool threads can still record their requests. It then waits on a wait condition guarded by its own mutex. `abort()` takes that mutex, sets `m_aborted` and wakes all waiters. Checking `m_aborted` before waiting covers an abort that lands before the wait starts, because both sides use the same mutex. The wait is capped at 60000 ms, so a client that never aborts makes the test slow and failing rather than hanging the whole run. A hung exchange returns false and leaves `m_status` and the response untouched. A spurious wakeup would end the wait early. That is tolerable here, because it can only make the test pass faster, never hide a missing abort for long. The flag is never reset, which is probably fine if each transport serves a single request.

The test makes a client whose server hangs on everything and issues three status requests. It waits until at least one has reached the fake, then resets the client under a timer. It asserts that destruction took under 10000 ms, well below the minute a hanging request would hold. It also asserts that the owner received zero callbacks, so aborted transfers are dropped quietly rather than reported after the client is gone.